File writes, truncates, syncs and closes report only success or failure as a bool. The reason, such as "No space left on device", is tucked into a side string that callers must remember to read. Failures should carry their cause directly, so callers like the wave-file tag writer can pass it on or report it.

Today File::Write, WriteAt, Truncate, Sync, SyncData and Close return bool, and the errno text is stashed in m_writeError for WriteErrorText to expose. I'm moving them to return Status: WriteFully wraps the EINTR-retrying loop, and Truncate and Sync report the system's words on failure. A closed file yields an InvalidArgument failure. Keeping the bool-plus-side-string design would leave the cause detached from the call that failed. That string also has to be cleared on Adopt. So I'm dropping it rather than layering on top of it.

Every caller that treats these as bools now has to change. RiffWriter already gets reworked. In WriteTags the chained condition needs .ok() on Write, Truncate and the final Write, and on Close in the error check. The Seek comparisons stay as they are, since Seek still returns a position. Close must still run even when an earlier step failed. The reported message there stays the fixed "Error writing wave file.", so the cause isn't forwarded yet. Other users of WriteErrorText probably need a look. A test should check that a failed write or truncate during WriteTags still yields the IoError and that the file is closed.